The calculator's machine-readable outputs (JSON, CSV and batch CSV) carry only the nineteen standard fields. The extended fields, compressibility factor through phase identification parameter, are missing, so scripts cannot get them. They should appear in all three outputs, with their units, after the existing columns and members.

Today this header declares write_json_members, which writes status, the 19 fields, phase, phase_detail, phase_name and error, and json_units, which lists the unit of each of the nineteen. The CSV side takes an `extended` flag. There, csv_result_units and write_csv_result append the extended fields after the phase columns, and CSV_EXTENDED_COLUMNS gives their header. I re-export that constant here next to CSV_RESULT_COLUMNS so callers of this header can use it. The JSON side needs the same option. I give write_json_members and json_units a trailing `bool extended = false`. That leaves existing callers, such as table output, unchanged, while print_json passes true for the main result and for the saturated liquid and vapour objects.

When extended, the fields are computed inside the writer, placed after the nineteen and before phase, and written as null where undefined. The definitions still need to match. A test should check the key order and that units match field for field. It should also check that output without the flag stays byte-identical.